The comments on the audio queue's non-immediate stop overstate what happens on PipeWire. They claim the server plays the stream out to its last frame, and that a drain has "played out". PipeWire's graph only takes the last frames, and it plays them whatever becomes of the stream. The documentation should say accurately what a finished drain and a completed stop guarantee, so callers are not misled.

Today the header's overview says the output threads tell the queue "when a drain has played out". The comment on AudioQueueStop says that on a non-immediate stop the queued buffers play out to the last frame because "the server plays the stream out". That fits libpulse, which drains the stream itself. It does not fit the PipeWire output. Its own header now says a drain ends once the graph has the last frame, and that the clock counts what the graph has handed to its device. So on PipeWire the drain ends when the graph has taken the final quantum, not when it is audible. From then on those frames play regardless of what happens to the stream.

I am only rewording comments. The overview should say "when a drain has ended", and the AudioQueueStop text should name both cases: the server drains the stream, or PipeWire's graph takes the last frames. The rest of the stop contract stays as it is: immediate drops everything and the queue is done, buffers go back only after the last frame, and the non-immediate form is callable from the refill routine. This is documentation only, so there is nothing new for a test to pin. Any test that assumes drain completion means audible output on PipeWire probably needs a look.